In the spin edit's right-click menu, Cut and Paste are supposed to be greyed out whenever the control can't accept cutting or pasting. Today they stay enabled, so users can pick actions that shouldn't apply. The check has to find those two entries reliably, in any UI language.

When canCutOrPaste() is false, contextMenuEvent walks the actions of the edit's standard menu and disables any whose objectName is "edit-cut" or "edit-paste". The entries are never disabled, so the actions in that menu probably don't carry those object names. As the comment I'm adding says, they are identified only by their text. Matching on the label ("Cu&t") would break under translation. The text does end with the shortcut after a tab, though, for example "Cu&t\tCtrl+X". I can parse that tail as a QKeySequence in NativeText form and check whether QKeySequence::keyBindings for Cut or Paste contains it. That works in any language.

An action with no tab returns false and is left alone, which is right for entries without a shortcut. Cut has several bindings on some platforms, such as Shift+Del, and checking with contains over all of them covers that. Only text after the last tab is parsed. A test should open the menu while cutting and pasting are disallowed and assert that Cut and Paste are disabled while Copy stays enabled. Ideally it also runs under a non-English translation.